Port enumeration and port resolution fail quietly today. If something goes wrong while scanning or resolving a port, the caller never learns why. Callers should be able to collect human-readable problem descriptions from both operations, on every platform, so they can report them to the user.

This is the Windows side of koralink's port discovery. EnumerateSystemPorts asks portquest's WindowsSetupApi for the port devices and turns them into PortInfo through PortsOfWindowsDevices. ResolveSystemPort just fills in comNumber and builds the "\\.\COMn" device path, then returns true. Both already ignore sysfsRoot, which probably only matters on Linux. The shared interface is gaining an optional out-parameter, a pointer to a vector of strings, where implementations can append problem descriptions. The reason is that the sysfs-based implementation probably has real failure cases to report. Because the signatures have to match across platforms, this file needs the new parameter too.

On Windows there is nothing to report yet. The resolve path cannot fail, and enumeration has no per-device errors exposed here. So I accept the parameter and leave it unnamed, as sysfsRoot is, rather than writing messages nobody produces. That leaves behaviour unchanged. I still need to check the header declarations and every call site, and decide whether the pointer gets a default of nullptr. A test should confirm that Windows results stay identical when a problems vector is passed and that it stays empty.